Several test suites each define their own helpers for reading files and for making a private temporary folder that is removed afterwards. The copies differ slightly and drift apart over time. The export tests should use one shared set of these helpers instead of keeping private copies.

The export test namespace, exporttest, carries its own readFile, which streams a path through an ostringstream. It also has a TempDir class that calls mkdtemp on an "h16exportXXXXXX" template under temp_directory_path and runs remove_all in its destructor. Other suites have near-identical code: a slurp function, a ScratchDir class, readAll/writeAll, and hand-rolled mkdtemp calls. The shared support header now offers readFile and TempDir, and the other suites already pull them in.

I will include "support/TestFiles.h" and bring tsupport::readFile and tsupport::TempDir into exporttest with using-declarations. That way the existing call sites that use readFile and TempDir keep compiling unchanged. This is better than rewriting every caller with the tsupport:: prefix. One thing still needs a look: whether tsupport::TempDir can be default-constructed, because the old class took no arguments and elsewhere it is given a prefix. The old folder name prefix is lost, which should not matter to any test. countOf and the remaining helpers stay as they are. The existing export tests passing unchanged is the check that matters here.